The constants in the outline tracer don't follow the project's naming rule that constants carry a k prefix. These are the step tables, the search order and the north-east start code, plus the values of the step result enum inside the trace routine. Other modules are being brought in line in the same sweep, so this file stands out as inconsistent. It also reads oddly, because a local enum called Step has a value named like a verb. The wanted outcome is purely cosmetic: the same names with the k prefix, and no change at all in how borders are traced or in which vertices come out.

The tracer file declares four file-level constexpr values without the k prefix: StepX and StepY, which map the eight chain codes to pixel offsets with y growing downward, SearchOrder, which tries east, north, west and south before the diagonals, and NorthEast, the code a trace starts with. Trace also defines a local enum class Step with the values Moved, Blocked and Failed. Other files in the project are moving to the kName convention for constants and enumerators, for example kMaxHalfWidth in the gaussian kernel, kMaxColors in the network index table and kCellsPerRow in the palette dialog. That leaves this file as one of the holdouts.

The fix is a pure rename: StepX, StepY, SearchOrder and NorthEast become kStepX, kStepY, kSearchOrder and kNorthEast. The enumerators become kMoved, kBlocked and kFailed. I keep the enum type named Step, because types aren't constants and the convention doesn't touch them. I also leave VertexList::Step alone, since it is a member function. The prefix does help with one thing: inside Trace, Step is both the enum and, on the vertex list, a method, while a local lambda is called step. With the prefixed enumerators, comparisons like found == Step::kBlocked are easier to tell apart from calls.

I could rename the enum type too, or pull it out to file scope, but that goes beyond what the naming rule asks. The enum only exists to carry the three outcomes of one attempted step. Moving the table values or renumbering the chain codes is also out, since the comment above the tables defines the code meanings and nothing about them should change.

Every use has to follow: the += updates in VertexList::Step, the lambda's neighbour computation and its return values, the start of previous, the loop over the search order, the checks for found, and the closing loop that looks for the step back onto the start. These tables are in an unnamed-namespace or file-local context, so probably nothing outside the file refers to them. Still, I should grep the project for the old names in case a test or a header reaches in. There is also a wand::BitPlane using-declaration at the top, which hints at a wider module, and I should check it for shared spellings. Comments mention the directions in words and don't need edits.

Since behaviour must not change, no new test is needed. The existing outline tests should pass unchanged and give identical vertex lists. A build with warnings on will catch any use I miss, because a leftover old name simply won't compile.